The staff-sheet tests and the windows they drive still identify widgets by opaque names such as B3, BitBtn4, SpeedButton1, DT1, DT2, Edit1 and Cb. They also reach into the session's unit record to set fields like the working month and the opening-cleared flag by hand. The grid view also owns the in-cell drop-down lists. I want every widget named for what it does. The lists should be managed by the sheet panel rather than the general grid view. Tests should drive behaviour through the public flow. This should make tests readable and stop them depending on internals.

The tests find controls by names that say nothing. "B3" is the save button, "BitBtn4" is the errors-only toggle, "SpeedButton1" clears the opening roster, "DT1" and "DT2" are the birth year and month boxes, and in the find/replace window "Edit1" and "Cb" are the search text and replacement list. Reading a test tells you nothing about which button is being pressed. The windows are moving to names like "save", "errorsOnly", "clear", "birthYearBox", "birthMonthBox", "findText" and "replacement", so the lookups here have to follow. The person window gets the same treatment elsewhere, so the whole suite ends up with one naming scheme.

The drop-downs are the second problem. Today `SheetView` owns them through `addDropDown`, `dropDown` and `hideDropDowns`. That ties a general grid widget to a staff-specific set of lists like "sexCom", "XL" and "YorN". I am moving that job into a small `SheetDropDowns` helper that the panel builds over its view and exposes as `dropDowns()`. The view then stays a plain grid. I could have kept the methods on the view and only renamed them, but that leaves the coupling in place. A separate owner also lets the view's own test stop depending on lists it should not know about. So in this file the header-cell check and the education-list check look lists up through `panel->dropDowns()->find(...)`, and the file has to include the new header. The behaviour under test stays the same. A header cell of a list column opens nothing, and the education list is visible with at least nine entries when the cell is edited.

The clear-opening-roster hook changes shape. The test's callback used to return nothing and set `s.unit().OpeningCleared = true` itself. That meant the test, not the code under test, was recording that the roster had been cleared. Now the callback returns false when the user declines and true after `PersonRoster(...).clear()`. Whoever calls the hook can then record the cleared state and refresh the sheet from the answer. The test no longer writes to the unit record directly. The case still checks that clicking clear empties row 3 and leaves no stored names.

Likewise, `registerUnit` stops forcing `WorkMon` to "0" after `unitRegistered()`. I expect the registration path to leave the unit in a sensible working month on its own, though I still need to check that before relying on it. If it does not, the opening-roster saves in this file could land in the wrong month. The person window test shows the same direction: it goes through `applyRegistration` instead of setting `CurDepInfo` by hand.

The edge cases the tests already cover must keep passing under the new names. A gap row with names below it is still refused with "ERROR: 第5行没有姓名，其下还有人员。", and the paste case with "第4行" is refused the same way. Picking a year alone still writes nothing until a month is chosen, and year plus month gives "1980-05". Find/replace still reports "共替换2个字段。" when searching from the current cell.

Beyond this file, the panel must set the new object names and build its lists through the helper. `SheetView` loses its drop-down methods, and its own test drops the switch that turned the clipboard keys off. The find/replace window needs its fields renamed. Every other `findChild` lookup by the old names has to be found and updated, or those lookups will return null.